The high-score name box refuses any edit whose result contains something the scores file cannot hold exactly, such as a line end, another control character, a double quote or a character outside the code page. Pasting a name copied with a trailing newline, or committing IME text with one bad character, therefore does nothing at all. Only the unusable characters should be dropped, with the rest kept and the cursor in a sensible place. A save failure on OK should also be reported over the name-entry window itself. Each time the window is brought to the front, the name should be selected and focused.

Today `NameValidator::validate` compares `storableName(input)` with `input` and returns `Invalid` unless they match. Qt then throws the whole edit away, so a paste or an input-method commit is lost if even one character in it is bad. I will replace it with a filter that always returns `Acceptable` after rewriting the text to `storableName(input)`. The cursor also needs fixing: it should end up after whatever survives of the text before it. I get that by running `storableName` on `input.left(pos)` and using the length of the result as the new `pos`. This relies on `storableName` keeping or dropping each character on its own, so that filtering a prefix gives a prefix of the filtered whole. I should check that property holds. If it truncates by byte count or looks at neighbouring characters, the cursor arithmetic needs more thought.

Errors on OK currently go through `Module1`'s shared message box, which probably appears relative to the main window rather than Form2. `Module1` now offers `SaveHighScores` and `LoadHighScores` overloads that take a `MessageBoxService`, so `NameEntry` can carry the window's own box. That box has to be built from `*this`, so Form2Window can no longer receive a ready-made `NameEntry`. The constructor will take the table, main window link, level and rank, and build `entry_` itself. `messageBox_` must be declared before `entry_` in the header, or `entry_` would bind to an unconstructed object. `QtNameEntryWindows::open` and the tests that construct `NameEntry` change to match.

Selecting the name and giving it focus inside `buildControls` runs before the window is ever shown, and nothing repeats it later. I will move those two steps into a new `Form2Window::bringForward` that first calls the shared `ui::bringForward` helper. `QtNameEntryWindows::bringForward` will delegate to it instead of doing its own show, raise and activate. I still need to confirm that the first open goes through this path too; otherwise the initial selection is lost. Note that this reselects the whole text on every bring-forward, not just the first.

Tests should pin down several cases. A name with a quote or CR LF in the middle keeps the other characters. A pasted string made only of unusable characters leaves the box unchanged. The cursor lands right after the kept prefix. A failed save on OK reports through the box passed to `NameEntry`, not through `Module1`'s own.